Issued invoices and credit notes need an ISDOC export: saving the current document as a file from the book, and attaching it beside the PDF when the invoice is mailed. ISDOC identifies each document by a UUID. The database has nowhere to keep one today. A document must keep the same identifier every time it is exported or sent, and no longer hold one once it is deleted.

`upgrade_schema` brings an existing database up to date by calling `ensure_object` with a kind-and-name key and the DDL text. It already does this for the bank-transaction table, its key, and the per-type variable-symbol indexes. I can add the UUID storage the same way, so old and new databases both get it without a separate migration step. I prefer a small table keyed by the document's RECID, with a `VARCHAR(36)` UUID, over a new column on `DOC_HEAD`. Widening `DOC_HEAD` would probably affect every place that reads or copies document heads. A side table lets the export create the UUID lazily, the first time it is needed, and leaves most documents untouched.

The awkward case is deletion. If a RECID is ever reused, or a row is simply left behind, a new document could inherit an old identifier. So I also ensure an `AFTER DELETE` trigger on `DOC_HEAD` that removes the matching row. Tests should pin down three things: the upgrade creates both objects and stays harmless when run again, deleting a document drops its UUID, and exporting the same invoice twice yields the same UUID. The export and mail code that reads and writes this table still needs a look.